When the replay player runs without a storage folder, it should make a private folder so the run's saves don't overwrite the player's own. Today, if that folder can't be made, the player carries on with an empty storage path, and the run's saves could land somewhere unintended. It should instead refuse the replay with a clear reason, exit with status 1 like other refusals, and stop retrying at once on errors that retrying can't fix.

Right now the PrivateStorage constructor tries up to 100 directory names built from a steady_clock value plus an attempt counter. It calls mkdir on each and stops at the first success. Every failure is treated the same, so a missing parent or a permission error burns through all the attempts uselessly. main then emplaces the storage and passes private_storage->path() to set_preference_storage_root without checking it. An empty path therefore becomes the preference storage root. Where that leads probably depends on how the root is resolved elsewhere, and that still needs a look, but it is not the isolated folder the comment promises.

I'll keep the retry loop only for EEXIST, since a name collision is the one failure a new name can fix, and break on any other errno. After emplacing, main checks for an empty path and calls the existing refuse helper with the replay and a message built from strerror(errno). refuse probably gives exit status 1, matching the header's description of refusals, which I'm also rewording a little. Because errno is read right after the constructor returns, it should still hold the mkdir failure, but that is worth confirming if anything in between might touch it. If the loop runs out of attempts on EEXIST, the message will say the file exists, which is accurate. A test should point the base directory somewhere unwritable. It should then check for exit 1 and the "cannot make a private folder" reason, and check that no storage root was set.